Several small problems in kvxclient's startup and headless mode need fixing. Option values, scenario paths, trace paths and error texts all come from outside and are echoed to the terminal as-is, so they can carry control characters or escape sequences. A scenario that cannot be loaded, or a trace file that cannot be written, ends with the generic failure status even though it is really a bad option. Stop signals are only dealt with in headless mode and only once that path is reached, so Ctrl-C or SIGTERM during early startup can still kill the process outright. A closed standard output should show up as a write error, not as the end of the program. Messages should be printable, exit codes should match the cause, and a stop should always be a clean stop.

Right now main parses options and prints failures to std::cerr with the raw text: the parse error, the unknown window option, the scenario file name with the loader's error, and the trace file name with its error. The scenario and trace failures return EXIT_FAILURE_STATUS. Only when options.headless is set does main call BlockStopSignals, and that comes after parsing, before the SimDriver thread starts. RunHeadless then blocks the signals again and polls sigtimedwait every 100 ms. Between program start and that block, SIGINT or SIGTERM still has its default action. The GUI path never blocks them at all. Nothing in what main does covers a closed output either.

I want one handler installed as the very first thing in main, before any thread exists. From then on a stop signal is recorded for the loop, and a closed output becomes a write error rather than a fatal signal. Because it runs for every mode, the headless-only block in main can go. RunHeadless switches to WaitForStop with a 100 ms timeout, and it gets the signal's name from StopSignal and StopSignalName for the "Stopping on ..." line. Blocking the signals per thread and using sigtimedwait could be extended instead. But that only works if the mask is set before every thread starts, and it does nothing for startup or for closed output. A handler that records the request covers all of those. The GUI path will probably need a look to decide how it reacts to a recorded stop.

Every piece of outside text sent to the terminal goes through PrintableText: the parse error, the unknown option, the scenario and trace names and their errors. On the headless side the same applies to the log state, the command-line error and the whole status line. The status line includes the log directory and failure text, so the whole line gets filtered. A scenario that cannot be used and a trace that cannot be written both count as wrong options, so they return EXIT_COMMAND_LINE_ERROR.

Tests should check three things. A file name or error text with an escape byte must come out printable. A missing scenario file and an unwritable trace path must both exit with EXIT_COMMAND_LINE_ERROR. A signal sent right after start, before headless setup, must end the run with "Stopping on SIGINT" or "Stopping on SIGTERM" and a clean stop, not a kill. If practical, a test should also cover closing stdout in headless mode.